When I click another class in the tree, the supplier list reloads, but afterwards the tree no longer has the keyboard. F2, which should rename the class I just clicked, does nothing until I click the tree again. The same loss happens when loading the list fails and an error is reported. The control that had the focus before a reload should have it again afterwards. The progress bar during a load is also wanted to show progress against all rows of the query, not just the page, and to appear on every load, not only on large pages.

In `showList` the window is disabled while the page is read and filled in, and re-enabled with `setEnabled(true)` when it is done. Disabling a window makes Qt take the keyboard focus off the focused child, and re-enabling it does not give it back to that child. So after a click on the tree, `TreeView` is no longer focused, and its keys, F2 among them, stop working. My plan is to note `focusWidget()` at the top of `showList` and set the focus back after `setEnabled(true)`. I also do it in the `AppError` catch block, after `reportError`, so a failed load does not leave the focus lost either. I hold the widget in a `QPointer` because a reload could delete it, and I only restore the focus if the window is enabled again, the widget is visible and it does not already have the focus. On the error path the window may still be disabled at that point; whether `reportError` or something else enables it again needs a look. If it stays disabled, the restore does nothing, which is better than handing focus into a disabled window.

The progress bar is sized today with `rows.rowCount() + 1`, is shown only when the page has more than 200 rows, and is updated only every 500th row. The wanted behaviour is to measure against `total` and to show the bar on every load. `total` is a qint64, so I clamp both the range and each value to `INT_MAX` before I pass them to the int-based `QProgressBar`. I set the value on every row but still call `processEvents` only every 500 rows, so the extra repaint work stays limited. After `addTopLevelItems` the bar is hidden, as before.

A test shows the window, focuses `TreeView`, clicks the "2B" node, and checks that the listed names changed and that `TreeView->hasFocus()` is true. It then presses F2 and checks that a rename prompt was requested.